A sequence name is supposed to mean one sequence whatever its case, and adding a sequence one at a time already refuses a name that differs from a stored one only in case. Loading rows into the catalogue's sequences table does no such check, though. A load can store a name that already exists in another case, or carry the same name twice in one file. That leaves two rows answering to one name. Every way of adding sequences should keep to one sequence per name. The refusal should also say which stored spelling clashed, so the user can tell why a name that looks new is turned away.

Today `AddSequence` opens SYSDB, finds the SEQUENCIES record with `SequenceRecord` and scans every stored image. It upper-cases each `seq_name` and fails with "sequence X already exists" on a match. Only then does it build the image with `MakeImage` and insert it. `LoadRecords` has no such logic. It turns each row's texts into an image with `SetFieldText` and inserts it, so a load into SYSDB's sequencies can store "next_one" beside "NEXT_ONE", or both from one file. That happens even though the single-add path would refuse the second one. Drawing has to cope with a catalogue like that, which is why the draw side is being taught to serve such a name from the row stored first. The adding side should stop producing such catalogues.

I don't want two copies of the scan, so I'll pull it into a small helper, `SequenceNames`. Its constructor reads every stored image, with the same wrong-size check that `AddSequence` makes today, and keeps a map from upper-cased name to the name as stored. An `Add` on an image returns an empty string when the name is new and records it. Otherwise it returns the reason. Making the set grow as names are added covers the case a plain lookup would miss: two rows in one load file that clash only with each other.

I'll read the stored rows `ORDER BY rid`, and since `emplace` keeps the first entry, the spelling I report is the one stored first. That matches the row the draw side serves. The message keeps "sequence X already exists" and adds " as Y" only when the stored spelling differs, so an exact repeat reads as before. In `AddSequence` I'll build the image first and check the name read back from it with `FieldText`, rather than the raw argument. That way the comparison is made on exactly what would be stored, the same way the stored names are read.

In `LoadRecords` the check applies only when the load targets `kSysdbId` and the record is the one `RecordByName("SEQUENCIES")` gives. I'll also require `FieldByName("SEQ_NAME") >= 0`, because the helper's constructor looks the field up through `CatalogueField`, and a catalogue lacking it should not break an ordinary load. An `std::optional` holds the helper only in that case. After each row's fields are set, a clash goes through `FailRow`, so the error names the row like any other bad field. I expect that a failed row abandons the whole load within its transaction, but I should confirm that nothing from the file is left half-stored.

What this does not cover: clients writing records straight into the table (as with `NewRec`) still bypass it, and catalogues that already hold a name in two cases are left as they are. The draw side handles those. `CREATE SEQUENCE` probably reaches storage through its own path, which I need to check so it refuses the same way. The tool-side `Load` wrapper has to surface the message too.

The tests should be parameterised over the ways of adding: CREATE SEQUENCE, `AddSequence` and load. Each case gives a name stored first by one way and names added next by another. They should pin down that a name differing only in case is refused with a message naming the stored spelling, that an exact repeat is refused, and that a load file holding one name in two cases is refused even against an empty catalogue. They should also check that the names stored afterwards, leaving out sysdb_dbuser, are exactly the expected ones, so a refused load leaves nothing behind.